Two create-report runs with --overwrite that target the same output directory at the same time can interleave their renames. The directory then ends up with, for example, one run's JSON next to another run's text and HTML, which is a report set no single run wrote. Concurrent runs should instead publish whole sets one after the other, so that the three files always match.

Today each output goes through the publication sequence one at a time, and each one becomes visible by its own rename. A run therefore publishes its set as a series of separate renames, and nothing orders those renames against another run doing the same thing in the same directory. My plan is an exclusive flock on the output location's directory, held from acquire until the object is destroyed. The location's descriptor is O_PATH, so it cannot carry a lock. I reopen the directory through that descriptor with openat(".") rather than by name, so the lock lands on the same directory. A lock file would leave debris in an output directory that tests expect to hold exactly three files, so I lock the directory itself.

There are edge cases. The handlers do not restart calls, so a signal ends the wait with EINTR; I check fail_if_interrupted before each attempt, and an interrupted run publishes nothing. On ENOLCK, EOPNOTSUPP, or EACCES (a directory the caller can write but not read), I return true and publish unlocked, as runs always could. Other errors return false with errno preserved. The test pauses run A before its second rename and confirms that B is sleeping in flock. It then checks that either B's whole set follows A's, or B dies by the signal and A's set stands. The fault-injection shim and the /proc helpers need flock support for this.